When QELP refuses a 7z archive, the message for an unsupported method reads "packed with a method QELP cannot unpack (encrypted, or Deflate / BZip2)". That message is misleading in two ways. Deflate and BZip2 do unpack fine. An encrypted archive gets the same text as a real unsupported coder. Users are left guessing what went wrong and what to do about it.

The messages should say plainly whether the archive is encrypted or uses a method we truly lack, such as Deflate64, ARM64 or RISC-V. Each message should also give a concrete next step: repack with LZMA2, or unpack the archive and pass the disk image to --disk.

Today every failure that libarchive makes about encryption turns into SevenZipStatus::unsupported. There are three places where this happens. The header read in Reader maps archive_read_has_encrypted_entries to unsupported. extract maps currentEncrypted() to unsupported. classifyFailure sends any error message containing "support" or "codec ID" to unsupported, and libarchive's encryption messages ("Encrypted file is unsupported", "The archive header is encrypted, but currently not supported") contain "support". The text in sevenZipErrorText then merges both cases and names Deflate and BZip2. The header comment says libarchive handles those two, so that part of the text is simply wrong.

I'll add a new enum value, encrypted. The existing values mirror the classic 7z reader's status codes, and that reader counts encryption as unsupported. So I'll give the new value a number outside those codes, 64, and note in the header that it is our own. In classifyFailure, the encryption check has to run before reportsUnsupportedMethod, because the encryption messages would otherwise match "support" first. I'll detect it with a strstr for "ncrypt" on archive_error_string. That catches both "Encrypted" and "encrypted" without folding case, and it checks for null, since the error string can be null. I'll also replace the two explicit encryption paths, the header read and currentEncrypted, with the new status.

The caller's unsupported out-flag should stay set for encrypted members too. Probably callers use it to mean "can't unpack this, not damaged", and encryption fits that meaning. So the fail lambda sets it for either status. The unsupported text is rewritten to name the methods we really lack (Deflate64, and 7-Zip's ARM64 and RISC-V filters) and to suggest repacking with LZMA2 or unpacking to --disk. The encrypted text asks for a password-free disk image via --disk. The enum comment in the header and the open() documentation need updating so they describe the encryption text for encrypted headers.

Tests should pin down several things. Encrypted members, and archives with encrypted headers (-mhe=on), must both produce the encrypted text, and for members the flag must still be set. ARM64 and Deflate64 must fail with the new unsupported text and set the flag. Deflate and BZip2 must extract successfully with the flag clear, which backs up the correction. The disk-argument tests that compare the full strings need the new texts as well, plus a Deflate64 archive case.